The primary-selection test against another X client makes its scratch directory in /tmp by hand and deletes it with a shell `rm -rf` only at the very end. When an assertion fails partway through, the folder is left behind. Tests should get a temporary folder that is always cleaned up, and should make it the same way everywhere.

Right now PrimarySelectionBothWaysWithAnotherClient calls mkdtemp on a fixed "/tmp/kit-primary-XXXXXX" buffer and builds the "out" path by string concatenation. Cleanup happens through system("rm -rf ...") on the last line. A failing ASSERT returns from the test early, so that line never runs and the folder leaks. The code also ignores TMPDIR and shells out just to delete a folder. The storage tests already had their own TempDir that did the same job with fs::temp_directory_path and remove_all in its destructor, so there is one need and two copies of it.

I'll use the shared ScratchFolder type here. It is made with a prefix, checked with IsValid, and gives paths through Sub. Its destructor removes the folder on every exit path, so the manual rm -rf goes away. The test should assert IsValid right after creating it, as it did before with the mkdtemp result. It also needs the ScratchFolder.h include.